The `--gui` windows are no longer part of the program itself. They now come as a plug-in from the desktop package that the program loads when it starts. Nothing checks that a stop signal still works once the run is inside those windows. If SIGTERM arrives while a clock is being read in `--gui` mode, the run should still stop the way it does on the command line. The clock's records must be left unerased, the process must exit with 8, and the email log must note that the run was stopped by SIGTERM. Without a test, a regression here could leave a service that never ends.

Today the test helper `runProgram` forks the program with DISPLAY and the extra environment set. It then polls until the program exits, sleeping 50 ms between checks. Past the time limit it sends SIGKILL and reports -1. It has no way to deliver a signal partway through a run. The existing tests only check runs that end by themselves, so the stop path in `--gui` mode is never exercised.

The need comes from the move of the windows into a plug-in. `main` still calls `installStopHandlers()` early, but `--gui` now resolves a run function through `loadWindowsPlugin` and hands the run to it. I want evidence that the signal installed before the load still reaches the run inside the plug-in's code. The Qt side may set up its own handling or an event loop. Whether it honours the stop request while a terminal read blocks still needs a look, and a test should answer that rather than reading it off the code.

The simplest way is to let `runProgram` take an optional signal together with a condition, checked in the same polling loop. A fixed sleep before sending SIGTERM would depend on timing and might fire before the read starts or after it ends. A separate watcher thread would add complexity for no gain. I send the signal once and then set the stored signal to 0, so it is never repeated. That matters because a second SIGTERM could land while the program is already shutting down. The condition is only evaluated while the child is still running and within the limit, so a program that exits early simply reports its status. I need `<functional>` for the condition and the terminal protocol header for the command constants.

For the test, the emulator's first terminal gets the Slow fault with a 120'000 ms delay, so it hangs after the record request. The condition is that the emulator has seen `terminal::cmd::DataWriteRead` for that terminal. That means SIGTERM arrives exactly while the terminal is being read. The limit is 60 seconds, well under the delay. If the stop does not work, the helper kills the program and returns -1 instead of 8, and the test fails clearly rather than passing by luck.

The test should pin down three things. The exit status is 8. The emulator still holds its 3 records, meaning `numberedTerminals(1, 3, …)` seeded them and nothing was erased. The Windows-1252 email log contains a line with "Corrida detenida por la señal SIGTERM (15". Like its neighbours, the test skips when CORWIN_TEST_DISPLAY is unset, because the windows need a screen.